Old stencil and clip-art EMF files draw icons the classic way: a mask blitted with SRCAND, then the picture blitted with SRCPAINT over the same rectangle, or the other way round. Today each half is drawn as an opaque bitmap and counted as approximated. Icons therefore show black or white boxes where the page should show through. These files also use ARC, ARCTO, CHORD, PIE, ROUNDRECT and ANGLEARC, and all of them are skipped, so curves and rounded frames go missing. The import should show each icon over its background and draw these shapes.

In the EMF record walk, `blit` decodes the DIB and draws it with `canvas_->bitmap`. It does the same for every raster operation, and only flags the picture as approximated when the rop is not SRCCOPY. A SRCAND mask comes out as solid black and white, and a SRCPAINT picture keeps its black as real black. Both cover whatever lies beneath. In the main dispatch, ANGLEARC, ROUNDRECT, ARC, CHORD, PIE and ARCTO share a case with POLYDRAW and the other unsupported records, and that case just calls `c.skipped()`.

For the bitmaps, I want to read SRCAND and SRCPAINT for what they do to an empty page. Under AND, white leaves the background alone. Under OR, black does. So for each half on its own I can turn those pixels fully transparent and keep the rest. When the two halves arrive back to back over one rectangle, I can go further and fold them into a single bitmap. Where the picture half has opaque pixels, its colour wins. Elsewhere the mask's remaining black or white stays, or the pixel stays see-through. This covers both orders: AND then OR, and a white mask ORed and then the picture ANDed. Because this is an exact reading for the blank-page case, these two rops should no longer count as approximated. I prefer this to a general raster-op compositor because the picture model holds separate bitmap items, not a pixel buffer, and the pair is the case real files use.

To pair them, I remember the index of the item the last AND or OR bitmap became, together with its rop. The next masked bitmap merges only under three conditions. It must land at exactly the next index, so nothing was drawn in between. Its rop must differ from the remembered one. And both bitmaps must share width, height, origin and the across and down vectors. I check that the item at the remembered index really holds a `Bitmap` before touching it. The canvas may drop the bitmap and add no item, so I compare `items.size()` before and after and leave the remembered pair alone in that case. Because the sizes match, the pixel loop over the mask's rgba stays inside the paint's buffer. After a merge I pop the second item and clear the memory, so a third bitmap can't pair with a half that is already used.

The shapes need new canvas operations: a rounded rectangle, an arc with four kinds (open, joined from the current position for ARCTO, closed by its chord, closed through the centre for a pie), and ANGLEARC. I'd rather build them from points along the ellipse than fake them with ellipses or polylines in the reader. The WMF reader can then use the same calls for its ARC, PIE, CHORD and ROUNDRECT, with its reversed argument order. The EMF layout is a box at offset 8 and either the corner size or the two ray points at 24 and 32. ANGLEARC has its centre at 8, the radius as a u32 at 16, and start and sweep as floats at 20 and 24. POLYDRAW and the rest stay skipped.

On the canvas side, the open arc must not move the current position, while ARCTO and ANGLEARC line to each point. The direction is counter-clockwise as the picture shows it with y down, which means a falling angle, and equal rays give the whole ellipse. A zero-size box should draw nothing, and so should a non-finite angle. I'll clamp the sweep to one full turn.

Tests should cover four cases. The first is a pair in each order, which must yield one bitmap with exact RGBA, including zero-alpha pixels. The second is a lone mask and a lone picture, each keeping its visible pixels. The third checks that neither pairs nor lone halves count as approximated or skipped. The fourth gives each arc kind, the rounded rectangle and ANGLEARC a single path, with the expected first and last points and whether it is closed.